After a backup set finishes, the app keeps holding the memory the chunking engine used, and that memory only goes back once a later run starts. For a long-lived process this looks like a leak. The memory should be returned as soon as each backup's execution ends.

In run_backup_set, execute_backup does the heavy work and returns an ExecuteResult. After that come the cancellation check and the refresh handling. The engine's large buffers are freed on its worker threads, so the allocator probably keeps those pages cached in per-thread or per-arena free lists rather than returning them. Nothing asks the allocator to give them back, so the resident size stays high until the next run happens to reuse or trim them. I'd rather ask the platform layer to release free memory right after execute_backup returns than rework the engine's allocation. That keeps allocator-specific trimming out of this code, and this point runs whether the backup succeeded or was cancelled.

The release call should be cheap and harmless on platforms where it does nothing. How the platform function behaves on each OS still needs a look. Beyond checking that the call is reached, a test can't easily pin down resident memory. At most, a platform-level test can check that calling the release is a no-op and doesn't crash.